The font fuzz target has fallen behind the document API. Font dictionary positions now use the wider file-position type, but the harness still keys its "already read" set by 32-bit integers, and it performs an interpreter setup step it probably no longer needs. It should build cleanly and read each font dictionary once.

Right now the harness builds a `TPdfDocument`, calls `AttachInterpreter(doc)` before `openfilenow`, and runs `InterpretAllPages`. It then walks `fontList` and reads each non-hidden, non-Type0 font once, deduplicating by `fontDictPos` in a `std::set<int32_t>`. Other code now stores file positions as `TFilePos`, as the `GetPos()` callers show, and `fontDictPos` is probably that type too. Inserting it into an `int32_t` set narrows the value. Two dictionaries whose positions differ only in the high bits would collide, so one font would silently go unfuzzed, and strict conversion warnings would also flag the line.

I am keying the set by `TFilePos` itself rather than casting, because a cast only hides the narrowing. I am dropping the `AttachInterpreter` call because the document probably sets up its interpreter on its own now. I still need to confirm that `InterpretAllPages` works without it. A test should build the target and run it over the corpus to check that every distinct font dictionary is read exactly once.